Converting a Uniko supply file into an incoming-supply packet does more work per row than it needs to. For every record it looks each column up again through the mapping, encodes the same element names again, and turns every column into decoded text before writing it. On large supplies this per-row overhead adds up. The import should do less repeated work per row while producing exactly the same packet bytes as today. That covers prices, certificates, the marking flag and GTIN, and empty columns should still be left out as they are now.

Today `FillSupply` keeps two static tables, `kItemMap` and `kItemMapAfterSert`, that map element names to column members. For each record, the `addColumns` lambda walks a table, dereferences `this->*m.Field`, takes `Text()`, and writes it with `TextIfAny` under the element's name as a string. Price-rule columns go through `invoices::ConvertPrice` first. "ITEM", "SERT_NUM", "HAS_TAGS" and "GTIN" are also passed as strings every time, so each row pays again for encoding the tag and for decoding the column text.

The packet writer now accepts prepared elements whose tags are encoded once. It also has `ColumnTextIfAny`, which hands a character column's raw bytes and code page to the writer instead of a decoded string. Other column kinds still go through their text form. The item writer elsewhere has already been bound this way, and I want Uniko to match it. So I bind the mapping once per call into a vector that holds the map entry, a prepared element and the field pointer. Binding reads `this->*m.Field`, so `OpenSupply(fName)` moves ahead of it; the fields are probably only meaningful once the table is open. The loop then opens `item`, writes `sertNum` and `hasTags` through prepared elements, and writes GTIN with `ColumnTextIfAny` on `*dtSupplyGTIN`. The `UnikoSert` value is still computed text and stays on `TextIfAny`.

Prices need care. `ConvertPrice` works on text, so a character price column must still be decoded and converted. For a numeric column ('N' or 'F'), the text form already carries the decimal separator that `ConvertPrice` would put in, so I skip the conversion and let `ColumnTextIfAny` write it directly. The converted path keeps `TextIfAny` with the prepared element. I still need to check that `ColumnTextIfAny` judges emptiness on the raw bytes of a character column the same way `TextIfAny` judges decoded text today, for example for a blank-padded column. Otherwise empty elements could start appearing or disappearing.

A test should run a Uniko supply through before and after and compare the packet byte for byte. It should include Cyrillic text in a character column, a price held both as a numeric and as a character column, an empty column that must produce no element, and rows with `ISGV`-style flags. It should also cover rows with `ISMARKING` equal to 1 and not 1, so that HAS_TAGS and GTIN appear only when expected.